The editor round-trip's --rounds check in the test host is unreliable. After each resize to W it grabs the window as soon as the picture holds still between two looks. A stale picture also holds still, so a slow but correct repaint can be reported as a mismatch. The rounds also resize the first instance before its state is saved, so they change what is being round-tripped. Each resize should instead be judged against the editor as it first opened at that size. The window gets up to 10 s to come to show it, and the report gives what still differs.

Today `editorRoundTrip` with rounds works on the first instance. It takes `openedPicture` with `grabSettledEditor (open, nullptr)`. It then resizes to the proposed W-wide size and back `o.rounds` times, keeping a picture after each W resize in `resizedPictures`. It compares each return to the first size against `openedPicture`. Then it resizes once more to W, grabs again and saves the state. Only after the fresh instance reopens are the collected W pictures compared with `reopenedPicture`.

The weak point is `grabSettledEditor` with no wanted picture. It stops once the editor has more than 100 colours and two looks 50 ms apart are identical. Right after a resize, the old picture sitting in a corner meets both conditions, so the grab can end before the repaint arrives. A correct but slow repaint then counts as a failure. The W pictures have no reference to wait for either, because the reopened editor does not exist yet when they are taken. The rounds also run on the instance whose state is saved, so the round trip no longer measures a single resize to W.

So I am moving the rounds onto the reopened editor, where both references are already known. `openedPicture` is the first editor as it opened at w × h, and `reopenedPicture` is the fresh editor as it opened at W. Each round resizes the fresh window back to w × h and then to W again. After each resize it waits until the window shows the reference for that size, for 10 s at most, and records `differingShare` against it. The first instance now only opens, is resized once to W and saves its state. That makes `w`, `h` and `proposed` outlive the first editor's scope, so I hoist them out. I could have kept grabbing by stillness and only moved the loop, but stillness cannot tell a finished repaint from a missing one; waiting for the known picture can. Timing out at 10 s and still reporting the share keeps a real missing repaint visible as a large number.

The looking loops belong in the shared screen-grab helpers, so the module test's resize check can wait the same way instead of pumping a fixed second. Here that means two thin wrappers around `lookUntilDrawn` and `lookUntilShowing`, both driven by `pumpMessages` and `grabEditor`. `grabDrawnEditor` replaces the nullptr case, including the first grab in `popupRound`. `grabEditorShowing` replaces the wanted case. `colourCount` moves to the shared namespace too, and `openedColours` and `editorColours` need to use it from there. I still need to check that `lookUntilDrawn` keeps the old meaning, drawn and holding still. Its name suggests it but I have not confirmed it, and `popupRound` relies on the editor having come to rest.

Edge cases: the `repaint` object is now built only on the reopened side, and only when `o.rounds > 0`. With zero rounds the output must not include it, and no grab should be made. If the opened width is 0, the proposed height falls back to `h`, as before. A grab that never reaches its reference returns whatever it last saw, which is fine because the reported share shows the gap. I should also update the usage text for --rounds so it describes the new order.

A test run should pin down a few things. `backToOpened` and `resizedToReopened` should each have `o.rounds` entries. Both should be near zero for an editor that repaints whole. `openedColours` should be well above a handful. The `resized` and `reopened` sizes and the saved `uiSize` should match a single resize to W, whatever the round count.